The web server has no way to bound how much memory it spends on the bodies of large compressed pages. It decompresses them and holds them for sending without a budget, so a small machine can run short. Users want a command-line setting for this memory, given in MiB, with a sensible default. Malformed or out-of-range values should be ignored.

Today the header declares only on/off opt-ins for the server, read by BrowseOptionsFrom wherever they stand, before or after "--browse". Every one of them is a bare flag, so none of them takes a value. The server is gaining a budget for large bodies (BrowseOptions::MemoryLimitMiB, defaulting to kDefaultBrowseMemoryLimitMiB), and that budget needs a user-facing knob: "--browse-memory-limit MIB", where MIB is the next argument. I cap the accepted number at kMaxBrowseMemoryLimitMiB, which is 1 << 20 MiB (1 TiB). That is more memory than any machine has, and converting it to bytes still fits easily in 64 bits. So later byte arithmetic cannot overflow.

I parse with std::from_chars into uint32_t. I accept decimal digits only, and the whole argument must be consumed. A value of 0, anything above the cap, or junk leaves the default in place instead of failing. The flag counts wherever it stands, like the other opt-ins. "--browse-modern" does not touch it. The loop needs an index so it can read the following argument. If the flag comes last with no value, nothing changes. Tests should pin down 1, the cap, cap+1, 0, a sign, trailing text, and a missing value.